The form and accessibility tests repeat themselves. Several files each carry their own copy of the same code: the WCAG luminance and contrast-ratio arithmetic, the steps that fill in a birth reading and bring up the result window, and a small wrapper around typing into the focused control. The layout tests also have two nearly identical ways of listing a window's controls. Long comments restate what the code already says. I want the duplicates gone and the comments short, with every test checking exactly what it checks today, so that a later fix lands in one place and cannot drift.

In the keyboard test, a file-local `Type` helper asserts that some widget has the focus and then calls `QTest::keyClicks` on it with `QString::fromUtf8(stop.typed)`. `AccessKeysChooseTheirButtonOrMenu` builds its `readingShown` lambda by hand: it takes the shown main window, calls `Fill` with a default `BirthInput`, clicks `cmdRashi_Click`, and activates `windows::Display()`. The focus-visibility test repeats these steps for its "result window" entry, reaching the main window through `windows::Main()`. It also keeps its own `Luminance` and `Contrast` over `QRgb`. The colour-contrast test has a second copy of the same two functions over `QColor`.

The problem is duplication, not a bug. The two contrast copies already differ in their input types, and the reading setup exists in two places. If the shared fixture ever needs another step before the result window is valid, one copy would likely be missed.

For the reading setup, I use the fixture's shared `ShownReading()`. It returns the result window, so the focus test can take its address directly and the keyboard lambda shrinks to one call. Before I rely on it, I need to check that it fills the same default input, clicks the same button and activates the display window. Otherwise the access-key and focus tests would start from a different state.

For contrast, I keep one `Contrast` taking two `QColor`s in the a11y test area and include its header from both places. The focus test's pixel loop wraps each `QRgb` in a `QColor` before calling it. I check that `redF()` over 0–255 channels gives the same luminance as dividing by 255.0, so the 3.0 focus-contrast threshold still means what it meant. The `<algorithm>` and `<cmath>` includes go where nothing else needs them. The focus file still uses `std::max`, which probably arrives through other headers, and that needs a look. In the layout tests, `Controls` and `ControlsIn` differ only in recursion and in the `isWindow` filter. I merge them into one function with a `Qt::FindChildOptions` parameter that defaults to recursive. Adding the `isWindow` check to the direct-children case should change nothing only if no top-level window is a direct child, which I confirm.

I drop `Type` and call `QTest::keyClicks(QApplication::focusWidget(), stop.typed)` directly. Losing the "no control has the focus" assertion is acceptable, because each loop iteration first asserts `FocusName()` against the expected stop name. That check already fails if the focus is on nothing. The typed strings are plain ASCII, so the implicit `const char*` to `QString` conversion gives the same text as `fromUtf8`. Empty strings are a no-op in both forms. The stop table keeps its order and contents, the twelve Down presses on `cboHH`, and the Down on `optLong_0`. Only the comment alignment changes, and the empty trailing `//` markers go.

The test is the suite itself: every keyboard, focus-visibility, contrast and layout test should pass unchanged and still fail where it failed before. I would run the focus-visibility walk in particular, with its 20 main-window stops and 2 result-window stops. This confirms that the shared reading helper leaves the result window in the same focus state as the hand-written setup did.